The scoring tool and the score server disagree on what counts as a well-formed score line. The tool can hold a line as pending that the server will not take, which leaves it stuck in the upload queue, and it rejects a line whose standard is cut off together with its tab.

Both sides should apply one rule. A line needs four tab-separated fields. A trailing empty standard and a dropped line end are tolerated. A stray tab, a '|', an embedded line break or undecodable text makes the line invalid.

Right now `ScoreLine::parse` rejects any line with fewer than five fields. A line that ends right after the timestamp, because the standard was cut off along with its tab, is therefore refused. Nothing shared tells the tool which lines the server will accept. I want one predicate that both the pending store and the server call, and `ScoreLine::parse` should succeed exactly when that predicate says yes. As part of this, `ScoreLine` moves under `net` next to the wire code, and the standard-line handling gets its own `scoring/StandardLine.h`. Every include of the old header, in this test and probably elsewhere, has to follow the move.

The rule has these cases. Four fields are valid, treated as an empty standard. Five fields with an empty last field are valid. A trailing "\r\n" is stripped and not treated as content. A tab inside the standard creates a sixth field, so that line is invalid rather than silently merged. A '|' in any field is invalid, because the bar splits an upload and a bar in a name or standard would break the batch apart on the server. A line break inside any field is invalid. A U+FFFD anywhere is invalid, because it means decoding failed and the original bytes are already lost. Empty text, text with no tab, and three fields all stay invalid.

I could have loosened `parse` on its own, but the server would then need to repeat the logic, and the two copies would drift apart again. The test should table-drive every case above. Each row must check that the predicate and `parse(...).has_value()` give the same answer, so the tool and the server cannot disagree again unnoticed.